A Touchstone "[Reference]" line is read too leniently. A word in it that is not a number is silently dropped along with everything after it, and a "[Reference]" with no values at all is accepted, so the file loads with a reference impedance that it never stated. Such files should fail to load, and the message should quote the offending word (or say that the line gives no impedance). A related problem: when a file holds more points than a sweep keeps, a repeated frequency right after the last kept point hides any real points that follow it. Those should still be reported.

Today `takeReferenceValues` walks the words of a line and stops at the first one that `readReferenceValue` cannot read. It returns only whether it took anything. In `readKeywords` the result on the "[Reference]" line itself is ignored. So "[Reference] 50 abc" keeps 50 and drops the rest without a word, and a bare "[Reference]" leaves `keywords.reference` empty. The load then probably goes on with the option line's R standing in. On continuation lines a false result just ends the loop, so a bad word there is treated the same as the end of the list.

I want the helper to say why it stopped. It should report either that every word was a value or that a word was not one, and hand back that word. Returning a bool plus a count comparison at each call site would also work. An explicit result with the word, though, lets the caller both refuse the file and name the culprit. A small `refuseReference` then records `LoadFailure::UnusableReference`, copies in the values read so far, and stores the word in a new `unreadableReference` field on the report. That field needs adding to `LoadReport`. The word is cut to 40 bytes, with "..." added when it is longer. Whether `printableName` copes with a cut in the middle of a multi-byte character still needs a look.

On continuation lines I have to tell a bad reference value apart from a line that simply is not part of the reference list. I compare `keywords.reference.count` before and after the call. If the line added values and then hit a bad word, that is a broken reference and the file is refused. If its very first word is unreadable, I break out and leave the line in hand to be taken for what it is, as the existing `continue` intends. After the loop, a count of zero means the section gave nothing, and that is refused too, with an empty word. `describeLoadFailure` then has three cases for `UnusableReference`. With a stored word it reports that the reference impedance, quoting the word, "is not one positive number of ohms". With no word and no values it reports that the "[Reference] line gives no reference impedance". Otherwise it keeps the existing `referenceText` message.

The second problem is in `loadPass` once `sweep.lastIndex` reaches `sweepCapacity - 1`. It judges the line in hand only. A version 2 line with an even word count, or a Touchstone frequency that does not rise, sets `pointsBeyondCapacity` to false and stops. A repeat of the last frequency followed by a genuine higher one is therefore reported as "no more points", which is wrong. The fix is to pass over the lines that `readSample` would pass over. A version 2 continuation line and a frequency equal to `previousFrequency` now just `continue` to the next line, probably read at the top of the loop. A frequency above it is a further point, and one below starts a noise block, so it is not.

Exact equality on the repeat check matches how a repeat is recognised elsewhere, presumably. A file that ends right after a repeat should then leave the flag false through the normal end of data, which I should confirm in the loop's exit path.

Tests should pin down each reference case. An unreadable first word is refused and quoted, and so is a bad word after good values on the same line. A continuation line that adds values and then hits a bad word is refused. A following line that begins with a non-value is left alone. An empty "[Reference]" gets the no-impedance message, and a word longer than 40 bytes is truncated with "...". For capacity, the existing more, noise and repeated cases keep their results, and a repeat followed by a higher frequency must report further points.